On Wayland, window-mode capture cannot work the way it does on X11. An app may not inspect or pick other programs' windows, so clicking a window to record it fails. Window selection should go through the desktop's own chooser dialog. When the desktop offers no single-window sharing, window mode should stay unavailable.

Today the selection header only declares TargetSelector, with beginSelection and finish, and Countdown. Window picking assumes the app can see the desktop's windows itself. Under Wayland that assumption fails: only the desktop's portal dialog can hand back a window. I want a small main-thread interface beside TargetSelector with three jobs. It answers whether window sharing is offered, shows the chooser as a coroutine that yields the WindowPick or nothing on cancel, and throws on failure with a message meant for the user. It also releases every pick except the one kept when the selection ends. Because a pick probably holds a portal stream, releasing the unused ones matters. The WindowPick type probably comes from selection_rules.h, so that header needs including.

The controller then needs a windowChooser service, and while one is set, finish calls keepOnly with the confirmed window or nullopt. It allows only one dialog at a time. A model destroyed mid-dialog must be handled. A test should pin down several things. Switching to window mode asks the chooser, and a second press while the dialog is open does not ask again. A cancel leaves canStart false. A pick can be confirmed as WindowTarget, and kept records that ID. Finally, an unoffering desktop keeps the mode on region and never asks the chooser.